The table type exposes separate insert and erase operations next to its general replace operation, so there are several mutation entry points to maintain and keep consistent. The interface should be simplified so that every mutation goes through replace. The randomized test should exercise only that path.

The randomized test keeps a plain vector model next to the table and applies random operations to both. Insertion currently calls table.insert(at, added) and removal calls table.erase(at, removed). A later branch already performs a general replace of a range. An insert is the same as replacing zero entries at `at` with `added` new ones. An erase is replacing `removed` entries with zero. So I am removing the dedicated methods and expressing both operations through replace, which leaves one code path to get right. Keeping insert and erase as thin wrappers would be the other option, but that still leaves extra surface to test and document.

In the test I rewrite the two calls as table.replace(at, 0, added) and table.replace(at, removed, 0). The model updates stay as they are. This means replace must handle zero-length ranges on both sides, including `added` values up to 299 and `removed` clamped to the end of the table. The test will keep comparing the table against the model after these cases. Any other callers of insert or erase elsewhere in the project probably need the same rewrite, and I still need to check for them.